Two terrain rendering test files each carry their own copy of the same check: the top rows of a rendered picture hold only sky, the bottom rows hold only land, and the number of land pixels falls between those two bounds. One file has it as a local helper, the other has it written inline inside a loop. Any fix or tightening has to be made twice, and the copies can drift apart. I want one shared check that both files use. Each file should still decide for itself what counts as a sky pixel, and every existing assertion must keep its current behaviour.

In the real-terrain test file, `expectSkyAboveLand(picture, skyRowsEnd, landRowsBegin)` walks every row of the picture and classifies each pixel with the file's own `isSky`. It counts rows before `skyRowsEnd` that contain any land, and rows from `landRowsBegin` on that contain any sky, and expects both counts to be zero. It then requires the total land count to be at least `(kHeight - landRowsBegin) * kWidth` and at most `(kHeight - skyRowsEnd) * kWidth`. The picture test in the other file repeats exactly this loop inline, reading the bounds from `v.skyRowsEnd` and `v.landRowsBegin`. The two are the same code, copied.

I plan to move the check into a small shared test header, `sky_and_land.h`, inside a `terraintest` namespace so the name cannot clash with anything else in either test. The main design question is the sky classifier. Each file defines its own `isSky`, and I shouldn't assume the two definitions agree, because they may use different thresholds for their scenes. So the helper takes the predicate as a parameter, and each call site passes its local `isSky`. I could pull `isSky` into the header as well, but that would merge two definitions that are probably tuned separately, and it could quietly change what the tests accept. Passing the predicate keeps each file's current meaning exactly.

The helper also needs the picture dimensions, which each file gets today from its own `kWidth` and `kHeight`. The call sites will pass only the picture, the two row bounds and the predicate. That means the helper has to get width and height either from `testsupport::Picture` itself or from constants the header can see. I still need to check which of these the picture type supports, and I need to confirm both files render at the same size if I rely on shared constants. Reading the size from the picture is the more robust choice if it is available.

The call sites then become one-line calls. In the real-terrain file these are the low, high and straight-down views around the start and the open-sea view, with bounds 154/159, 73/78, 0/0 and 150/158. In the picture test it is the per-variant loop. The 0/0 case matters: it demands that no row contains sky and that the land count equals the full picture. The shared version must keep the comparisons exactly as they are (`<` for the sky rows, `>=` for the land rows, and inclusive GE/LE on the count) so that this degenerate case still works. I will delete the local helper and its comment, and move that comment into the header.

No new test is needed. This is a pure refactor, and the existing assertions in both files are the specification. They should pass or fail exactly as before, with the same four EXPECTs reported from inside the helper. Failure messages will now point into the header rather than the calling test, which is a little less direct. If that turns out to hurt when diagnosing failures, a `SCOPED_TRACE` at the call sites could help later.